The bootstrap header declares the client-install entry points with almost no explanation. Someone calling needs_bootstrap, run_bootstrap or unpack_archive, or writing a progress callback, has to read the implementation to learn what happens. They cannot tell what each phase reports, how much free space is required, which archive entries are skipped, what error comes back when, and what is left on disk after a failure. Each declaration should state its contract next to it, so callers and reviewers can rely on it without reading the source, and so later changes to behaviour are visible as changes to a documented promise.

Today the header has an enum of three phases, a BootstrapProgressFn typedef taking a raw byte phase and two counters, and declarations for needs_bootstrap, two run_bootstrap overloads and unpack_archive. The only existing comments describe remove_staged_bootstrap and the `space` parameter. Nothing says that the phase byte carries a BootstrapPhase value, which thread the callback runs on, or what the counters mean for chunked archives. So the missing piece is documentation, not behaviour, and I want to write comments only, not touch any signature.

For needs_bootstrap I describe the answer as "true unless the sentinel names an entry that exists below install_dir, following links". A sentinel rejected by the name check, or one whose status cannot be read, counts as missing. For the run_bootstrap overload that takes `space`, I set out the order: reject a bad sentinel with Other before touching anything, create install_dir, and require three times the archive size free, else DiskSpace. Then stage the archive or each chunk through download_file, unpack with unpack_archive (the chunks back to back), and delete the staged files only at the end. I also cover progress. Download offsets each chunk by where it starts in the archive, and Verify is reported only when the whole archive is hashed, so chunks report none. On failure the first error is returned, and staged or unpacked files are left in place. The second overload just asks the system for free space. I'll mirror the terse one-clause style used for the JsonValue and JsonWriter comments going in alongside.

For unpack_archive the edge cases matter most. The stream may have one zstd frame or several. Root and drive prefixes are dropped. Entries with a ".." step, devices, fifos and sockets are skipped. A symbolic link pointing out of the folder fails with Io. Progress after each entry is compressed bytes read, capped at `total`. Io covers stream, zstd and tar errors, and Other covers a missing sentinel afterwards. Existing files are overwritten, archive times are kept, and partial output stays.

Every one of these claims still needs checking against the implementation before I commit to the wording, especially the three-times factor and the cap on progress. Tests probably should pin each documented promise: the DiskSpace threshold, the absence of Verify for chunks, chunk progress offsets, the skipped entry kinds, the Io on an outward link, and the files kept after a failure.